When a new account's placement note cannot be written, or a leftover unfinished placement cannot be settled, placing the account reports "no room", the same as a full password file. Administrators then get a misleading error. The failure should be reported as its own result, with nothing placed.

In placepw, two early exits return 0. One is when settle_note fails on a note another node left. The other is when write_note fails for the new placement note. But 0 is also how placepw reports that newpw found no room. So admin_place_account maps a failed note write to admin_no_room, and the operator is told the file is full when it is not. Both exits happen before the record is encoded or anything is appended, so nothing has been placed. A negative addpw code would be wrong here, because callers read negative values as "the key exists". That calls for a distinct value, pw_write_failed.

admin_place_account must check pw_write_failed before its generic negative test, because pw_write_failed is probably negative as well. The header comment needs updating too. A test should make the note path a directory so the note cannot be written. It should then expect pw_write_failed, an unchanged record count, and the name missing from the index. After removing the directory, placement should succeed.